The test that deleting a folder's contents stops at the first failure makes a removal fail by locking a subfolder with file permissions. It skips itself when run as root, so in root containers it never runs. It also leaves things unchecked: which error comes back, the error when the folder cannot be listed, and a full success once nothing is refused. It should run the same for every user and cover those cases.

Separately, a delayed call through the timer manager should pass several object arguments. Missing ones should arrive as nil. Too many should be refused and nothing scheduled.

Today DeletingContentsStopsAtTheFirstFailure builds a folder holding "a", "b/locked/file" and "c". It chmods "b/locked" to owner read and execute, then expects deleteContentsOfDirectoryAtURLError to return NO with an error, "a" gone and "c" still there. The failure depends on the kernel enforcing permissions, and root bypasses them. So the test bails out with GTEST_SKIP whenever geteuid() is 0, and on root CI it proves nothing.

Making the check hold for whoever runs it means making the failure deterministic rather than environmental. I'll put in a platform file manager, an NSFileManager subclass, whose removeItemAtURL refuses any URL whose last path component is "kept". It sets NSFileWriteNoPermissionError in NSCocoaErrorDomain and returns false, and forwards everything else to the base. A KAFFileManager subclass returns it from systemFileManager(), and the test makes that the active class for "fileManager" through setActiveClassForComponent, asserting the context really hands back that kind. This only works if KAFFileManager does its removals through a virtual systemFileManager() rather than holding the default manager directly. That still needs a look, and may need a small change there. Dropping privileges or faking the filesystem wholesale would be heavier and less portable than one overridden method.

The folder becomes "a", "kept/file" and "z". The names are picked so that, if the contents are walked in name order, "a" comes before the refused entry and "z" after it. I should confirm the enumeration is sorted, or the before/after claims are luck. Beyond the old checks I'll assert the returned error's code is the refused removal's NSFileWriteNoPermissionError, so the error isn't replaced or dropped on the way out. I'll also check that "kept/file" still exists and that "z" was never tried.

Two edge cases belong in the same test. For a folder that doesn't exist the method should answer NO with the listing's error. I reset error to nullptr first so a stale error from the first call can't make that assertion pass. Then I rename "kept" to "free" and call again. With nothing refused it should return YES and leave the folder empty, which shows the stop-at-first-failure path doesn't also break the plain case.

For the timers, performSelectorOnTargetWithArgumentsAfterDelayTimerID should handle selectors with more than one colon. It probably builds on the multi-argument support NSInvocation is getting. There, arguments sit one per ":" from index 2, unset ones are nil, and setting a slot past the selector's count throws. Following that, the timer call should fill the arguments in order and leave the rest nil. Too many arguments should throw NSException the way the invocation does, and the throw must come before the timer is registered, so a refused call leaves no stray timer.

The test target gets a "say:to:from:" method that joins its arguments' descriptions, writing "nil" for missing ones, into its calls list. One timer gets all three arguments and another gets only "hi". After advancing past both, calls must read "hello you me" then "hi nil nil". Then scheduling "say:" with two arguments must throw, and the timer manager's timers() count must be 0 afterwards.